When an administrator resets a user's password in the users register, the audit row for that update does not show the password as changed. Password resets should be recorded there as a change to the password column, masked on both sides, so the audit trail shows who reset it.

Today updateRecord builds `was` from the stored row and `now` from the submitted columns and values, then calls keepChanged so only differing keys reach recordAudit. A password column is probably masked for the audit somewhere along that path, so both sides end up with the same placeholder and keepChanged drops the key as unchanged. An admin reset therefore leaves no trace of the password. Comparing the real stored values instead would put hash material at risk of reaching AUDITORIA, which must never happen.

Instead, after keepChanged, I go through `c.columns` and, for each column where `secret(col)` holds, put `auditValue(col, {})` into both `was` and `now`. My understanding is that a password column appears in the change only when a new one is given, which the comment should state. I still need to confirm that against the code that builds the change. I expect `auditValue` to return the usual mask for a secret column whatever value it gets. Non-secret columns are unaffected. The test should reset a user's password through the users register and expect exactly one audit row with `T01_Senha` set to "***" before and after. The existing check that no audit row contains "argon" must keep passing.